The program's entry point does nothing: it returns 0 straight away, so starting the executable never shows the setup dialog and never uninstalls anything. It should do the real start-up work. It should load the interface language, read options from the installer's "sfxcmd" environment variable and from the command line, then run setup (copying files and confirming when done) or the uninstaller. Dialogs need a shared program icon and a bold heading font that scales with screen DPI. The process exit code must report a setup dialog that was cancelled or could not open.

RunProgram is a stub that ignores its instance handle and returns 0, so every mode the header promises is missing. I am filling it in as start-up, one mode, then clean-up. The header also gains a ProgramState holding the exit code, icon and heading font, plus a few helpers the dialogs and tests can use directly.

Start-up comes first. Before any library is loaded, HardenDllSearch takes the current directory out of the DLL search order and, where kernel32 exports SetDefaultDllDirectories, limits implicit loads to the system folder. Both functions are looked up at run time because older Windows may lack them. Even so, riched20.dll is loaded by full path through LoadSystemLibrary. It joins GetSystemDirectoryW with the name and returns null if the directory is empty or does not fit in MAX_PATH. I also turn off timer-callback exception suppression through SetUserObjectInformationW with the value 7, so exceptions in TIMERPROCs reach the program. COM, the rich-edit module and the heading font are held in scope objects so they are released in reverse order on return. I clear program.HeadingFont before the font object dies so nothing keeps a dangling handle.

Options are read from two sources. "sfxcmd" goes into a 1024-character buffer. GetEnvironmentVariableW reports the needed size when the buffer is too small, so a result of 1024 or more means the value did not fit and I use nothing. A missing variable returns 0 and gives an empty string. ParseOptions runs on that value with fromInstaller true, which honours only the silent switches and extall. It then runs on GetCommandLineW with fromInstaller false. The second call sets uninstallFlag to whether no switch other than a silent one was counted in the command line, so the installer string can never select uninstall by itself. I could have merged the two strings into one parse, but the installer source must not be able to select a mode, so two calls with a flag are cleaner.

Dispatch comes next. ShowSetupDialog returning -1 means the dialog never appeared, so nothing was chosen. I treat it as a cancel and set ExitCode to 1. Any other non-zero result copies the installer files and shows the done dialog unless the msi option was given. A result of 0 is a normal cancel. The header says ExitCode is 1 in that case too, so the dialog code probably sets it itself, and I still need to confirm that. Uninstall runs if its flag is set, and it is not exclusive with setup in code, although the parser never sets both together.

For the resources, the icon "ZOVICON" is looked up in the resource (language) module first. It falls back to the executable when that is a different module. The heading font height is -(12 × dpiY) / 96, which is 9 points. GetScreenDpiY caches LOGPIXELSY but leaves the cache at 0 when no DC can be had, so the next call retries. A font built with height 0 then just gets the default size.

Tests should pin HeadingFontHeight: 0 gives 0, 96 gives -12, 120 gives -15. They should check that an over-long or missing "sfxcmd" yields no options. An installer string alone must not trigger uninstall, and an empty command line must. A -1 dialog result must leave exit code 1 with no file copying.